The grade report's list of alternative answers is read straight from the answer dialog's grid, row by row, up to the count of items with alternatives. It should list, for each item coded A, the answers that item is actually scored against, which may not be what the grid shows.

Right now ReadReportInputs finds "StringGrid1" on W().AnswerForm. For each row below ds().num_alternative_items, it copies the cells and passes them through GridRowAsScored. That ties the report to whatever the grid holds and to however it is ordered. If the grid was never rebuilt for the items now coded A, if it has more or fewer rows than the count, or if a row belongs to another item, the report lists answers the analysis never uses. The analysis path and the export path copy the same grid loop, and they are moving to AlternativeRowsOfDataSet. The report should use that too, so all three agree.

I'm not adding a guard for a null AnswerForm here. The check and the exception live in AlternativeRows, and I'll assume the shared function copes with a missing form, though that still needs a look. I want a test that builds a stale or reordered grid and checks that the report lists each A item with its own answers, in item order.